When many charts are tiled side by side, the panes become too narrow and some of their texts stop being readable. A value scale's labels get pushed in from the pane's edge, and then the axis or the bars drawn afterwards run through their letters. The time strip's caption can end up under the divider, alarm and memo lights when there is no room beside them. Every text a pane shows should read whole: kept inside its pane, and on a plate of the background wherever it has to sit over the plot. A caption with no clear place should be left out rather than covered.

Today `TextPlacer::place` can move a text: in from the pane's edge, left of the widgets that cover the strip, or, for `TextFit::Label`, out of another text's way. `PlayLayer` gives the halo-and-plate treatment only to `TextFit::Label` texts, collected in its local `Label` structs. Any other text that was moved, such as one pushed in from the edge, is drawn with a plain `drawText` and nothing under it. The layers are played one after another, so a later layer's bars and axis paint over an earlier layer's scale text. Moving text into the plot therefore makes it unreadable twice over: no plate, and painted over afterwards.

My plan is to treat any text that is not `TextFit::Free` and lands away from the rect it wanted as "raised", and give it the plate that moved labels already get. The plate is not enough by itself, because the bars come later. So the placer has to remember which of its placed texts are raised and in what colour. Then each later `PlayLayer` call, after drawing its own labels, draws the raised texts of the pane's other layers again on top. To do that I need the halo-and-plate drawing in one helper that both paths call, which means lifting `Label` out of the function. `Placed` gains a raised flag and a colour, with `raiseLast` to set them just after a successful `place`. I considered drawing all texts in a final pass after every layer. That would need a hook above `PlayLayer` in every caller, while redrawing from the placer's own record keeps the change in this file.

The redraw needs the font's ascent, and the text rects carry none. I take it from the painter, setting `mapping.Font` first if the layer never set a font. This assumes every layer's texts share that font, which I believe holds for panes, but it is worth a check. I should also make sure the placer is always present where `PlayLayer` now reads `placer->placed()`, since other parts of the function handle it only inside the text branch.

For the caption, `place` already tries to shift a text left of the covering lights. If it is still blocked after that, it currently gets placed anyway, under the lights. Instead I return `std::nullopt` so the caption is left out, and `PlayLayer` then skips the text entirely. Dropping a text that is still blocked makes the blocking rule matter more. So I relax `blocked`: a `TextFit::Inside` text gives way only to what covers the pane, not to other Inside texts. Otherwise a caption would probably be dropped just because another inside text overlaps it. Label and Free behaviour stay as they are.

Edge cases follow from the definition. A `TextFit::Label` that was moved counts as raised too, so it now gets redrawn over later layers as well. A text placed exactly where it wanted stays plain, or keeps its halo if it is a Label. `forget` still erases by layer, so a layer that is placed again takes its raised texts with it.

Tests should pin down two things. In twelve tiled charts, every non-Free text in the price, indicator and volume panes must lie inside its box. Wherever such a text crosses the axis, its top row must be all background. The time strip's caption must never intersect the lights. The time scale test also needs a strip so narrow next to its lights, for example 150 wide with lights from 40, that the caption is not placed at all.